Restoring an archive opens the history log in the backup root without first checking whether that root, or the tool's data directory, could be changed by other users. The other paths do check. Every place that opens the log should refuse an untrusted root and report why, so no caller can skip the check.

Today the trust check lives with the callers. Core::GetBackupDirectory calls UntrustedBackupFolders and only then calls logger.Open(dir). AppendToHistory does the same. The HistoryLog::Open comment only asks callers to check first. RestoreArchive calls history.Open(root) with no check at all. I could add the missing check in RestoreArchive, but that leaves the duty on whoever writes the next caller. Instead I fold the check into HistoryLog::Open. It takes the data directory too and returns the problem as an optional string, and it opens nothing when there is a problem. Logger::Open passes that result through. GetBackupDirectory then uses its result to set backupRootProblem and return before CreateRunDirectory, so it keeps its behaviour. This file then no longer needs the History header.

RestoreArchive should treat a reported problem the way it already treats an exception: print the reason to stderr and go on with the restore. Exceptions from the check itself still propagate, as the new comment says. A test should run a restore against a world-writable backup root and pin down two things: the message appears, and no history log file is created.